The network connection class always reads time from the process-wide real hub clock. It uses it for connect deadlines, for stall detection inside a half-received frame, for the opening's time budget and for per-call waits. Nothing can run it against a different clock, so tests of timeouts and stalls have to sleep in real time and stay slow and flaky. The connection should be constructed with the hub clock it is to use. Every deadline and stall check it makes, including those in the socket it opens, should follow that clock. The real clock should still be what production gets.

Today CZyNetwork calls CHubClock::real().steadyNow() wherever it needs the time. It does this when it stamps m_lastByte after bytes arrive and in adopt, and when it decides in receiveFrame that a peer went silent mid-frame (now at or past m_lastByte plus the stall). It also does it in the retry loop of open, where it stops once made equals kConnections or the deadline has passed, and again when it converts the remaining budget into whole seconds for the opening frame. waitUntil goes through zynet::deadlineIn, which reads the real clock as well. None of these can be steered from outside.

I want the connection to hold a reference to a CHubClock passed at construction. Every one of these reads then goes through m_clock. A global switch or a test hook on CHubClock::real() would be the obvious alternative, but it would leak across objects and threads. The listener is already being built with an injected clock, and the socket layer now takes one too. A per-object clock keeps each connection consistent with whoever created it. A reference is enough because the clock has to outlive the connection, the same rule the socket header states for sockets.

The socket layer is the other half. connectTo gains a trailing clock parameter, and deadlineIn takes one too; both default to the real clock. open must pass m_clock into connectTo so the socket's poll waits use the same time source. waitUntil must pass m_clock to deadlineIn, otherwise the per-call deadline would come from the real clock and could not be compared with the rest. Reading the socket side, msUntil now caps a poll's wait at the clock's recheckEvery. So a clock that jumps gets read again rather than waiting out a long real-time interval. That matters here, because the stall check in receiveFrame only sees time move when the socket's wait returns. An adopted socket probably carries its own clock, inherited from its listener. It is worth checking that it is the same clock the CZyNetwork was built with, or the stall check and the socket's waits could disagree.

Edge cases: m_lastByte must come from the same clock it is later compared against, so both the commit path and adopt switch together. The seconds computation in open keeps its plus-one rounding; only the clock source changes. Constructors of CZyNetwork elsewhere, probably in the listener's launch path and in client code, need updating to pass a clock. Production callers pass CHubClock::real().

A test should construct the connection with a controllable clock, start a frame, and advance the clock past the stall. receiveFrame should then report ZYNET_E_DISCONNECTED with "the peer stopped inside a frame", not a plain timeout. A second test should check that open stops retrying once the injected clock reaches the deadline. A third should confirm that waitUntil's deadline is measured from the injected clock's now.